The setup program's config editor accepts a host directory of any length. It then writes that path into GLOMBERY.CFG. The door only reads each line of that file up to 255 characters. A short relative entry can grow past that limit once it is made absolute, and the door then goes looking for VELM's files in the wrong place. The editor should refuse such a path with a clear message and let the sysop type another.

In ask_host_dir, the typed path gets a trailing separator and is resolved with absolute_dir against st.current_dir. The only check on it is whether VELM.EXE exists there. On the door side, read_module_config reads each line with a private TEXT_MAX of 255. So the two sides disagree: setup will store a line the reader truncates. I'll move that limit into the header as formats::CONFIG_TEXT_MAX and have the reader use it, so setup and door share one number. Setup then checks the length after absolute_dir runs, because the resolved path is what gets written. Checking the raw input would let a short relative path slip through. The check also runs before the VELM.EXE lookup, so a long path that really holds VELM.EXE is still refused. The message names the limit, and the prompt waits at <MoRE> and loops back, just like the "NOT VELM's dir" case. The check is strictly greater-than, so a path of exactly 255 characters still passes.

The test builds a deep relative path under /srv/glombery/ and puts a real VELM.EXE there. It checks that the too-long message and <MoRE> appear. It then checks that a valid directory entered next is the one saved in GLOMBERY.CFG.